An aspect-fill image scaled to a small target makes a bitmap as large as the fill needs. A photo with an extreme shape, such as 1 × 10,000 pixels under a 78-point square, produces a bitmap of nearly a gigabyte. This happens again at every display, because the cache refuses to keep it. Such fills should stay within memory. Ordinary photos, up to about 4:1, should keep their current fill.

Today `fitted` takes k as the larger of the two ratios when filling. It rounds the scaled size up to points and draws a bitmap at `kBitmapScale` (2.0). With fill, the longer side of an odd-shaped image grows without limit relative to the target. `kMaxSide` only rejects large targets, not large fills. The per-display cost repeats because the cache will not hold so big a result, so it needs no more than a note in the comment.

I will compute the bitmap's pixel count before allocating. When filling, if either side exceeds the target side by more than a factor of four, or the pixel count exceeds `model::kMaxImagePixels`, I hand off to `imageByScalingAndCroppingForSize(image, target)`. That path already produces a cropped fill at the target size. This needs the model Image header. I prefer this to clamping k, because clamping would leave the target not fully covered. The factor of four keeps photos up to 4:1 on the old path. Aspect-fit cannot overshoot, so it stays untouched.

A test should pin down three things. A 1×10000 image filled into a 78×78 target comes back at target size. A 4:1 photo still gets its full fill. Fit is unaffected.